A failed write currently reports only "failed". The requester, whether a Modbus client or an MQTT /set publisher, can't tell why. It could have been queue full, gateway stopping, expired in the queue, refused by the controller, no reply, or a bad reply. Writers need the actual reason so they can react sensibly and diagnose the line.

Today the scan engine's header declares DropWrites as taking only the writes and a log string. Every write that doesn't go through is reported with a bare WriteOutcome::kFailed, whether it was dropped at stop, dropped after expiring in the queue, or lost in WriteItem. The link's hooks.observer points straight at LineStatistics, so per-attempt detail reaches the statistics but never the write path. I'll put an AttemptRecorder member in between as the link's observer. I wire it in the constructor and have Observe forward to the statistics through it, so statistics keep seeing every attempt. Before each WriteItem I clear it, and on failure a const FailedWrite reads it. Stopping takes priority. Zero attempts means nothing was sent. Otherwise the last attempt's outcome picks refused, no answer, or bad reply.

DropWrites gains a cause so that stop and expiry are reported distinctly. I chose a struct outcome with cause and status over a wider enum so a refusal can carry the controller's status byte. Callers such as the Modbus server change to ok(), and the queue tests now expect the kQueueFull cause.